The Home Assistant discovery configs for each inverter sensor are still built with Qt's JSON classes and handed on as Qt byte arrays, with a QoS value on every message. The state, event and plant payloads are moving to plain standard strings, and the message type no longer carries a QoS. Discovery needs to follow so the whole MQTT composition path uses one kind of payload. The configs Home Assistant receives must keep the same content: the same topics, availability rules, device block and value template. Removals must stay empty retained messages.

Right now `SensorConfig` takes a `QJsonObject` base that `SensorBase` fills once per inverter. The base holds the state topic, a two-entry availability array (station status and per-inverter availability) with mode "all" and the online/offline payloads, and a `Device` object. `SensorConfig` copies that base, adds the sensor's name, unique_id, object_id, value_template and the optional device_class, state_class and unit, then serialises it compactly into a `QByteArray`. Each message is built with QoS 1 and retain true. `DiscoveryRemovals` sends an empty `QByteArray` with the same QoS and retain.

The reason to touch this now is that `MqttMessage` is changing. Its payload becomes a `std::string`, and the QoS slot goes away, so `{topic, payload, qos, retain}` initialisers no longer compile. The other payload builders already write through a small streaming `JsonWriter` with chained `Text`, `Integer` and `Number` calls. I will use that same writer here rather than keep Qt just for discovery and convert the result with `toStdString`. That would keep a Qt dependency in a path that is otherwise free of it.

A streaming writer cannot copy a prebuilt base object, so the shared part cannot be built once and cloned. I will write everything per sensor in one `SensorConfig`, passing the `StateSample` instead of a base. That repeats the availability and device blocks for every sensor, but those are cheap and the code stays in one place. The availability array holds two anonymous objects, and the device's identifiers array holds a single unnamed string. For that I need the writer's form for array elements, `Text(nullptr, value)`, which I should confirm emits a bare value. The value template becomes a plain concatenation of "{{ value_json.", the key and " }}".

There are edge cases. `QJsonObject` sorts keys, while the writer keeps the order I write them in. Home Assistant does not care, but any test that compares raw text would. Units such as degree signs were decoded with `QString::fromUtf8`. Now the UTF-8 bytes go straight in, so I need to check that the writer escapes quotes and control characters and passes multibyte UTF-8 through unchanged. Model or serial strings with odd characters go through the same escaping. Removals become an empty `std::string` with retain true.

Outside this file, `MessageComposer` drops its QoS constants and builds three-field messages, and `isEmpty()` becomes `empty()` on cached state. Dropping per-message QoS means the publisher now decides QoS for every message. That used to be 0 for state and plant and 1 for retained and event messages, so the publisher's choice still needs a look. Since discovery, availability and removals were QoS 1, whatever it picks should still deliver them reliably.

The tests parse payloads with `QJsonDocument` after converting from `std::string`, so they check structure rather than key order. They should pin down the following for a discovery config: unique_id and object_id equal "heliowatch_<id>_<key>", and state_topic matches the state topic. The availability array has exactly the status and availability topics, with mode "all". The device identifiers contain the serial, and the optional classes and unit appear only when set, including a non-ASCII unit that round-trips intact. Removal messages stay retained with an empty payload.